Saving the definition list is unsafe in two cases. When the folder refuses new files, the save writes straight into the existing file. A write that fails part-way, from a full disk or a file-size limit, then leaves a cut-short file where a good one stood. Under a file-size limit the program can also be killed outright instead of reporting the failure. A failed save should never damage the old file, byte for byte. It should not end the program. It should report the failure and keep the list marked as modified.

Today WriteTextFile writes a temporary file beside the target and renames it over the target once every write has succeeded. It then syncs the folder, so a failure there leaves the old file whole. Only when the folder takes no new files does WriteInPlace open the file write-only and push the bytes in through WriteAll. Its own comment admits a failure part-way leaves a damaged file, and the length is cut only after the last byte. So the one path that exists for read-only folders is also the one that can lose the user's data. A file-size limit makes this worse. Exceeding it raises SIGXFSZ, whose default action ends the process. The existing atomic-save test only passes because its child process ignores that signal by hand, and the program itself never does.

I need two things. The first is a process setup that the program runs first in main, before QApplication. I'll call it PrepareProcess, and it probably does little more than ignore SIGXFSZ, so an exceeded limit turns into a failed write instead of a dead program. The existing test then calls the same function instead of its private signal call, so it exercises what the program really does. The second is to make the in-place write leave the old file whole. Truncating first and writing after only moves the damage. A temporary file elsewhere is ruled out because the folder refuses it.

So WriteInPlace opens the file read-write and first reads the whole old content with pread in KeepOldBytes. It refuses a file above kMaxReadFileBytes or one that cannot be read back: such a file is left alone rather than written. Next, Reserve calls posix_fallocate for the full new size, retrying on EINTR, before any byte is written. A full disk or a size limit then refuses the save while the file is untouched. If the reservation fails after growing the file, the old length is set back. A zero-length text skips the call, since posix_fallocate refuses a zero length. Some file systems answer the reservation without keeping it. For them, a write that still fails puts the saved old bytes and length back before reporting -1. WriteAll switches to pwrite from offset 0, so the bytes land at the start whatever the file position is.

The bad_alloc comment in SaveDefinitionList claims the write is atomic, the header comment on WriteTextFile says only that the in-place write is not atomic, and both need rewording. The in-place path is not atomic, but it still leaves the old file whole.

The test should pin this down in a forked child, with the outcome sent back through a pipe. A death by signal then shows up as such instead of killing the test runner. Root writes into any folder, so the child drops to nobody, and it checks that the folder's writability matches the case. The test wraps posix_fallocate, to fake a reservation that pretends, and pwrite, to count writes. The document holds eight messages, so its text exceeds a 256-byte limit while the CP932-and-CRLF old file stays under it.

There are four cases. First, in place with the reservation refused: nothing written, old bytes intact. Second, in place with a pretending reservation: the write fails and the old bytes come back. Third, the temporary-file path under the limit: the save fails without killing the process. Fourth, in place with no limit: the file equals the new text exactly. Every failing case must report not saved, still modified, messages 4101 then 4005, and leave only defs.sbl in the folder.